The kanban board's column headers and add-card hint build their text fonts with a helper that is private to their source file. Any other kanban code that needs the same font (interface family, pixel size rounded to at least 1, given weight, no shaping for scripts that don't need it) must copy it, and the copies could drift apart. The kanban card and column text should get their font from one shared definition, so all kanban text matches and the no-shaping choice is made in one place.

Right now this file has a helper, fontOf, in an anonymous namespace. It builds a QFont from interfaceFontFamily(), sets the pixel size to std::max(1, lround(px)), applies the weight, and sets QFont::PreferNoShaping, matching the other list rows. KanbanColumnHeader::paint uses it for the count (12.5 scaled, DemiBold) and the name (14 scaled, Bold). KanbanAddHint::paint uses it for its label (15.5 scaled, Medium). Because the helper has internal linkage, no other kanban code can reach it. That is the cause: a second user would have to write its own copy.

My plan is to give the helper external linkage in the sovra namespace as kanbanFontOf(double px, QFont::Weight weight), declared in the kanban header with a short doc comment. I'll take it out of this file's anonymous namespace and switch the three call sites to the new name. I'm choosing a free function next to the other kanban declarations over a static member of one item class, because the header and the hint are separate types and neither should own it. Its body has to live in one translation unit, and I still need to confirm where that definition ends up. If it isn't defined anywhere, the build will fail at link time. The behaviour must stay exactly the same: the size clamps to at least 1 pixel, the same weights are used, and no shaping is applied. The name and hint callers still set -0.1 absolute letter spacing themselves, so that setting stays out of the shared function.

Any other copies of this font code in kanban sources should move over to the shared function too. That is worth a look. A test could call kanbanFontOf with a tiny or fractional px and check the pixel size is the rounded value, never below 1. It could also check that the family, the weight and the PreferNoShaping strategy are set.